Collection items find their owning component with hand-written cast chains that differ in small ways. A sheet's lookup never checks that it sits in a sheet list, while places and tasks do. All these lookups should behave alike and fail the same way.

Today `TGSheetsSheet::GSheets()` returns `FComponent` if it is set. Otherwise it casts `Collection()->Owner()` straight to `TWexCustomGSheets` and calls `internal::RaiseInvalidCast()` on failure. It never checks that the collection is a `TGSheetsSheetList`. The place, task and task-list items repeat the same pattern, but they do cast the collection to its concrete list type first. So there are four copies with slightly different rules.

I'll keep the `FComponent` shortcut, since a sheet can carry its component directly. The collection path goes through the shared `CollectionOwnerAs<TWexCustomGSheets, TGSheetsSheetList>` from "platform/Cast.h". I'll check that helper to confirm it handles a null collection and raises the same invalid-cast error as the old code. One edge case: a sheet in a collection that isn't a `TGSheetsSheetList` now probably raises where it used to succeed, and I think that is the intended tightening. Tests should show that sheets and cells added through the normal lists still hold their declared defaults.